Pressing Enter, or inserting an empty line above the current one, always gives the new break the document's file format. In a file with mixed line endings, splitting a line that ends in a lone CR or a lone LF therefore adds a break of a different kind, and the saved bytes change in places the user never touched. A typed or inserted break should match the style of the line it splits. Text typed over a selection should also let the caller choose whether its breaks follow the line's style or keep their own bytes, so that undo, redo and case changes give back the exact text.

Today DoLineBreak adds the new line with a plain FLines->Insert, so the break before that line is whatever the string list gives it by default. InsertLineAbove inserts an empty line, copies the original line's break onto it, and then sets the original line's break to FLines->FileFormat(). Both paths ignore the break the split line already has. In a file that mixes CR, LF and CR LF, that silently adds foreign breaks. The caller should ask the string list what break splitting this line produces and insert the line together with that break. SplitBreak gives that break, and InsertLine takes it as an argument. I'd rather not insert first and then patch the break afterwards.

In DoLineBreak the two branches that insert a line, caret past the end and caret inside the text, both pass SplitBreak(caret.Line - 1, false) for the new line. The earlier branch, which only records crLineBreak, stays as it is. InsertLineAbove keeps its comment's intent: the break that was in front of the line stays in front of the new empty line, and the typed break goes between the empty line and the original. I have to call SplitBreak before the insert, because afterwards the indices shift. The flag passed there is true, while DoLineBreak passes false. Its exact meaning is the string list's business and I should check it, but it probably picks which neighbouring break counts when a line above is opened rather than a line split.

ReplaceSelectionRecorded gets a TSrcTextBreaks argument and forwards it to SetSelTextRecorded in the non-column case. Typing and pasting can then use tbLineStyle, while undo, redo and case changes can use tbKept, so CR LF stays one break with its bytes intact. The column branch does not take it. I still need to check that SetSelTextRecorded and every caller of ReplaceSelectionRecorded accept the new argument, or that the header gives it a default.

Line-style breaks can leave a lone CR, an empty line and a lone LF next to each other, for example after deleting a line's text. That saves as CR LF and reads back as one break. The end-of-edit join handles this and records it in the same undo step, so my changes only need to mark the right breaks. Tests should pin down several things. Enter on a CR line yields a CR break, and on an LF line an LF break. Inserting a line above keeps the outer break and puts the typed one between the two lines. Undo and redo of both give back byte-identical text. Pasting over a selection in a mixed file behaves the same way.